Several test sources have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites long string-literal initializers, QTest data rows, one-line helper functions and conditional expressions. That leaves unrelated noise in every later change that touches these files, and it makes a formatting check impossible to keep clean. I want these test files, including the document controller tests with their bookmark list fixtures, to match the formatter's output exactly. Test behaviour, data and expected values must not change at all.

In the document controller tests, the fixtures were laid out by hand. The `ForeignEntry` constant opens `QByteArrayLiteral(` at the end of its declaration line and continues the XML fragments at a shallow indent. The closing `+ entries + QByteArrayLiteral("</xbel>\n")` in `listWith` sits at an indent that doesn't line up with the return expression. The "with applications" data row in `entryOfAnotherProgramGainsThisOne_data` breaks before each `<<`. The `entry` ternary in `entryOfAnotherProgramGainsThisOne` puts `?` and `:` at the start of continuation lines. None of this matches what the formatter emits, so it rewrites each one.

The cause is plain layout drift, not a defect in the tests. I can think of two other routes. I could loosen the formatter configuration until it accepts the current layout, or wrap these blocks in formatter-off markers. Neither is good. The configuration applies to the whole project, and suppression markers spread and hide later drift. So I accept the formatter's output as it stands: the long literal moves so it hangs from `QByteArrayLiteral(` on its own continuation line, the ternary is split after the `=`, and the concatenation gets the formatter's indent.

The main risk is the bytes inside the literals. `ForeignEntry` is built from adjacent string literals that the compiler joins together. Moving those pieces to new columns must not touch their contents. That includes the escaped quotes, the trailing `\n` on the pieces that have one, and the two pieces that end in a space before `modified=` so the attribute boundary survives. The same holds for the fragments inside the "with applications" row and for the header literals in `listWith`. The XML comment inside `ForeignEntry` and the `%u` in the exec attribute stay exactly as they are. Only whitespace outside the quotes moves. The operator order in `entry`, including which branch yields the self-closing element, must stay the same.

Other test files have the same drift, so they should be formatted in the same pass, or the check stays dirty:
- The resolver data rows split differently.
- The item tests put `str` on multiple lines, with rows broken before the description column.
- The property-list tests expand `str` and `num` into full function bodies, and the unsigned rows and the "nested" description row are re-broken.

Those changes are also whitespace only. I should check that no string literal there gains or loses characters, especially the multi-line expected description text, whose embedded indentation matters.

No new test is needed. The existing tests are the guard. They should compile and produce the same results, because every data row supplies the same columns in the same order and the fixtures hold the same bytes. Running the formatter again afterwards should leave these files unchanged. If a test fails after the reformat, it most likely means a literal was altered by accident, so I compare those literals first.